The program now needs to save a whole file in one go, starting with the measured characteristic table. Today the only ways to write a file end the program on any failure, and an interrupted write can leave a half-written file behind. Saving should replace the old content completely or not at all, leave no stray files, and report a DOS error code instead of quitting.

Record and text files here end the program through runError whenever an operation fails. That is acceptable for the configuration, but not for saving a table the user just measured. A full disk or a missing folder should become a message the program shows, not the end of the run. replaceFile already swaps one file for another so that either the old or the new one is present at every moment. I'll build on that idea. The bytes go into a temporary file in the target's own directory and are fsynced. Then I rename it over the target and sync the directory. The function returns 0 or a DOS code, and on failure it unlinks the temporary file. I pick the temporary name as target.pid-N.tmp and create it with O_EXCL, trying the next N while the name is taken. That way a file or link already sitting under the name is never written through. ENOSPC, EIO, EDQUOT and EFBIG map to a disk write error; other errors keep their own code.

The test in this file should pin down the following:
- A file that already has the first temporary name stays untouched.
- The target, given as TABLE.CSV, replaces the stored Table.csv instead of creating a second file.
- A missing subdirectory gives kPathNotFound.
- A directory as target gives kAccessDenied.
- No extra names are left in the directory afterwards.

I also add errorMessage, which gives the German text for a code, so the caller can show it.